`timing set` checks only that `--channel` is a number from 1 to 8. It does not check how many output channels the addressed board actually has. So asking for channel 6 on a board with four outputs probably goes through or fails in some unclear way. The command should refuse such a channel before anything is written, say so plainly, and make clear that nothing was sent to the board.

The argument checks for `timing set` reject channel numbers outside 1-8 with "--channel: a channel number 1-8". That check is purely syntactic. It is the right first gate, because it needs no board, but it cannot know that device 000002 has only four outputs. The board's own channel count has to be consulted after the device is found and its settings are read, and before any write is built. I want the refusal to name the requested channel and the board's count, and to end with "nothing was sent", so the user knows the board is untouched. The message would read "--channel 6: the board has 4 output channels; nothing was sent". The 1-8 message stays as it is for 0 and for out-of-range numbers. The new check sits behind it, so channel 0 still gets the old wording.

In the table-driven RefusedAndBadInputs test I add channel 6 with a valid `--strobe` against 000002, next to the existing channel-0 case, and assert on that exact text. It would be worth also checking that the device logged no 'W' frame for this case; that probably needs a look at how the table runner inspects frames. While in the file, I brace the single-statement for loop that scans the 830-byte writes for byte 791, so its body is unambiguous.